When a cleanup run reaches an item that has already disappeared, it marks that item as failed with "no longer there". This happens when the item's category folder is gone, when a folder on its path is gone, when the item itself is gone, or when another copy of the program emptying the same Trash removes it first. The user wanted the item removed, and it is removed, so reporting a failure is wrong and worrying. An item that is already gone should count as done and add no freed bytes. An item that has changed or been replaced should still fail.

Today the planner sets `action.refusal` to "no longer there" when an item's category folder can't be found. `perform` then returns that refusal as a failure. Several later points in `perform` do the same. When descending by descriptors hits ENOENT on an intermediate folder, the message is the shared `gone` string. When the final `entryStatus` check finds nothing, the mismatch branch picks `gone` over "changed since it was listed". `performEmptyFolder` maps ENOENT from `FolderHandle::open` to the same text. Each of these turns "someone else already removed it" into a failed item. Yet the user's intent is met, and nothing about the disk is wrong.

The fix is to treat absence as success with zero bytes everywhere it can be detected. I would rather not overload `refusal`, because refusal means "not touched, counts as failed". So I'm adding a separate `gone` flag on `Action`. The planner sets it in place of the refusal, and `perform` returns ok for it early, after the refusal check and before the empty-folder branch. In the descent and in `performEmptyFolder`, I set `outcome.ok` from the ENOENT test and only write a message otherwise. The final `entryStatus` check gets an `isMissing()` short-circuit before the identity match. After that, the mismatch branch only ever means "changed since it was listed". The guard for a missing folder or empty `below` can no longer mean "gone", because planning sends the gone case elsewhere. I'm rewording its message to "not in the category's folders" so it describes what that state actually is.

There are two race windows after the check. For Trash entries, `trashRemover.remove` can fail because another instance got there first. I re-stat the entry, and if it is missing I don't treat the removal as failed. Bytes stay at whatever `removed.freedBytes` reported, since that is what this run actually freed. For the move to Trash, the file can vanish between the check and the move. `FileSystemService::moveToTrash` now takes an out-parameter reporting that the item was gone. When it is set, I force `bytes` to zero rather than counting `now` or the held folder measure. That would credit space this run never freed. The duplicate service uses the same out-parameter and the same "gone is moved, no bytes" rule, so both features agree.

I'm keeping one distinction carefully: missing versus replaced. A different file sitting at the path still fails. The identity match still refuses it, and the service test covers the replaced case with ESTALE, expecting an error and the new file left in place. Non-ENOENT errors while descending or opening the empty folder still fail with their existing messages. A refusal still wins over gone, because the refusal check comes first.

Callers that summarise outcomes should be checked. An ok outcome with zero bytes and no message now appears where a failure used to. Any count of "moved" items will include these, which I think is right. Something that hides zero-byte successes or relies on a message might need a look.

Tests should pin down the following. A planned item whose category folder vanished counts as ok with no bytes. An item whose parent folder vanished before its turn is ok. An item deleted just before the final status check is ok. An empty folder gone before open is ok. A Trash entry removed concurrently is not a failure. A replaced item still fails with "changed since it was listed". The service-level parameterized test already covers moveToTrash reporting gone versus replaced.